The work queue carries its own wall-clock abstraction and its own table of delays and periods, and the rotating log file takes time from a bare callback. So tests pin time in two unrelated ways, and a single manual clock cannot drive both the queue and the log writer. The clock and the timing settings should live in one shared place that the queue, its tests and other components all use. Then one test clock can be advanced and every component sees the same time.

Right now the work header defines `Clock` with `now()` and `nowEpochSeconds()`, plus a `Timings` struct holding the beat period, the reaper and mover periods and the related settings. The source file defines a private `SystemClock` and `systemClock()`. The tests use a `ManualClock` built on that `Clock` and call `setSeconds`. Separately, `RotatingFile::Options` takes a `now` function. Its tests wrap a shared `time_point` in a lambda so that copies of the helper advance together. That makes two parallel notions of "the clock".

I am moving the clock and the timings into a `timing` namespace, under the headers `internal/timing/clock.h` and `timings.h`. `Timings` becomes `timing::QueueTimings`, and `ClockPtr`, `ManualClock` and `systemClock()` move with them. The work code drops its own definitions and includes those headers. The now-unused `<atomic>` include probably goes too. I prefer this to keeping aliases in `corvik::work`. Aliases would leave two names for the same thing, and the point is a single clock type that the log writer can also take through an `Options::clock` field instead of a callback.

In this enqueuer test file the only change is spelling out `timing::ManualClock`. The queue tests in the other files change the same way, and also `options()`/`makePool` parameters and the `Observer` construction with `timing::systemClock()`. The rotating-file helper still has to let copies share one clock. It can hold a shared `timing::ManualClock` that starts at 0 and is then `set(kStart)`, and `advance` forwards to it. The tests should pin that an enqueue under a manual clock still scores at now plus the delay and that the known-jobs cache period still follows the clock. The rotation tests should show that advancing the helper moves the file writer's time.